On the HK order page, a price or quantity the client doesn't like, such as "368.4001" or "1.5", is stopped with a local alert. The order never reaches the confirmation dialog or the broker. The server has its own rules and its own refusal texts, and ours can drift from them. We want the client to stop an order only when input is missing or the code is incomplete, and to show the usual missing-input message then. Price and quantity should go to the dialog and the server exactly as typed, and the customer should read the server's refusal.

Today `orderButtonClick` stops an order before the dialog opens whenever the price or quantity fails the client's own format rules. The existing test encodes this. It lists "368.4001" as a price and "1.5" as a quantity among the bad inputs and expects one alert and no dialog for each. The request layer holds the matching helper, `checkOrderInput`, and the vote and declaration paths have similar quantity checks. So the client judges tick size, whole lots and positivity, which is really the server's call. When the two sets of rules disagree, the customer is blocked for the wrong reason, or reads our wording instead of the broker's.

I'll remove the format judgement and keep only the missing-input gate. The bad cases that still stop before the dialog are a four-digit code, an empty price and an empty quantity. For each I'll assert that exactly one alert appeared, using ASSERT so `alerts.shown.back()` is never read on an empty list. I'll also check that its text is `HGTTradeViewController::kMissingInputMessage`. I'd rather not move the checks into the dialog. The point is that the typed values travel unchanged, and the server's answer is the one that counts.

The one thing the client must still refuse is a field that could rewrite the request body. That means an ampersand, an equals sign, a newline, a carriage return or a tab. That refusal belongs in `makePacket` on the request side, not on the page. Once it's there, the page needs no special handling for it. The vote page and the declaration requests change the same way, and their tests have to follow. Values like "0" and "-100" now reach the server too, and the server is expected to answer with its own refusal.

For the page test, I'll hook the dialog so it records `orderParam().price()` and then confirms. For each typed pair I'll wait until the page is idle and the dialog is closed. Then I'll check that the dialog showed the price exactly as typed, and that the simulator received one more order with `price` and `qty` unchanged. The last alert should be the server's text: "委托价格错误" for "368.4001" and "0", and "委托数量错误" for "1.5" and "-100".